In scale type three (keep aspect), dragging the top-left corner past the top of the picture holds the top edge at the picture but keeps widening the box, so it is no longer 2:1. Dragging the bottom-left corner past the bottom pushes the box out of the picture. Both left corners should stop at the picture's edge with the aspect kept, as the right corners already do.

In WaterViewModel::drag, the TopLeft case takes the new x, computes the width x2 − x, derives a height from it through the aspect a, and then clamps y2 to _height. Clamping only the height lets the width grow freely, which breaks the aspect. BottomLeft has no clamp at all: it sets y = y2 minus the derived height, so y can go negative. For a box at 100,250 of 40×20 in what is probably a 400×300 picture, dragging the top-left corner to x = 0 gives a 140-wide box squashed to height 50. A bottom-left drag from a box at y = 20 gives y = −30.

I'll compute the height from the proposed width first. If it would overshoot the picture (y + h > _height for TopLeft, h > y2 for BottomLeft), I cap h at the room left and pull x back to x2 − a·h, so the width gives way and the aspect holds. The other option is to clamp both edges on their own, but that is what breaks the ratio. The x2 − 10 minimum still applies before the cap. The test should cover all four corners in one table: top-left ends at 40,250 100×50, bottom-left at 60,0 80×40, and both right corners give the same results they gave before the change.